The scenario runner assembles the whole call path by hand. It builds the settings store, status log, timers, telephony core, audio stack, dialler, message lists and ring schedule itself, and it has its own copy of the main window's load and shutdown hooks. The call rig in the tests does nearly the same wiring a second time. These copies can drift from how the program really builds itself, and then scenarios stop testing what users run. The runner should get its call system from the same shared assembly the program uses, and its behaviour and output should stay as they are.

Right now ScenarioRunner::run constructs every piece itself. That covers SettingsStore, StatusListModel with StatusLog, MainTimers with the timLog callback, AudioActionsRelay, TelephonyCore, MessageLists, RingSchedule, AudioStack and Dialler. It wires the dialler timer start and the ring-count picker into the core. It also defines HeadlessHooks, a LoadHooks/ShutdownHooks implementation that forwards OpenDayLog, InitTapi, loadSetupHidden, OpenLines and the rest to the core, status log, timers and ring schedule. After runLoadSequence it does the post-load steps by hand: setFolders, EnumerateCodecs, creating the recording folder, startTriggers, LoadMessageLists, ring gaps and fastBusy. Each of these steps is a spot where the runner can quietly differ from the program.

The shared assembly now exists as CallSystem. It takes paths, loop, prompts, an announcements speaker, and either a line-backend registry or a given line service plus wave-device provider, along with an audio trace callback. Its constructor creates the settings, status list, status log, timers (with the timLog callback), message lists and ring schedule. Its build step wraps given lines in a backend and creates the relay and the telephony core. So I hand it the VirtualExchange as both lineService and lineDevices, and traceAudio as audioTrace. The runner then keeps only what is particular to scenarios: applying settings presets and the phone book, choosing the language, echoing status rows, running the steps, listing recordings, and the checks.

Ordering matters. CallSystem owns the settings store, so the exchange, prompts, speaker and traceAudio have to exist before it does. They move to the top of run(), and settings becomes a reference taken from system.settings(). Presets and the phone book still have to be written before build and load, because the core reads setup options at load time. Build needs Texts, which makes useLanguage a prerequisite. The language fallback that writes Language=1 therefore stays ahead of system.useLanguage(language), and that call stays ahead of system.build(). I connect to rowsInserted on system.statusList() before build, so the runner echoes any status line written during build or load. The exchange outlives the system because it is declared earlier. That is important: the destructor releases audio before telephony, and both refer to the exchange.

The load path becomes system.load(state), which keeps the TelephonyUnavailable branch that sets m_ended. The post-load work becomes system.start(state), and the teardown becomes system.shutdown(). Dial steps go through system.dialler(), and the recording listing reads system.messageLists(). I still need a reference to core from system.telephony() for the per-line steps. The includes drop LoadSequence, ShutdownSequence, MainTimers, Texts, RingSchedule and the audio headers, and they add app/CallSystem.h. Whatever else the step code uses, MediaDevice, MessageLists and StatusLog, keeps its includes.

A few points need confirming. Without a window, the legal-notice and ring-count checkboxes come from whatever hooks CallSystem falls back on. HeadlessHooks had legal=false and ringCount=true, updated through setCheckBoxes from the load sequence, so CallSystem's load has to respect setCheckBoxes the same way. The output format is another: the runner used to read WaveFileFormat itself. CallSystem probably does this in build or start, but that still needs a look, or recordings could change format. The call rig will attach its own hooks and is switching to CallSystem too, so it also needs updating.

For tests, the existing scenario files are the check. Their printed transcripts should match the old ones exactly: status lines, audio trace lines, messages, recording names and sizes. A scenario that dials out has to reach the dialler. A scenario with the legal prompt should behave as before. A scenario where telephony is unavailable should still end early.